The CLI test for storage without working file locks is fragile and hard to debug. It decides that the killed run's sheet is "under way" as soon as any working file shows up. It then insists that both the partial sheet and its owner record are left behind, so a kill that lands between the two fails the test for no real reason. When a run fails, the test shows only an exit code, with nothing the tool wrote. The test should wait for the exact leftover state it checks and report the tool's output when something goes wrong.

The file has two ways to launch the tool. `runCli` forks, sends stdout and stderr to files under the config folder, sets `XDG_CONFIG_HOME`, can switch user and set a file-size limit, and returns a `CliRun` with what the tool wrote. A second `startCli`, further down, sends output to /dev/null and adds extra environment variables. The no-locks test builds on that second one. `runWithoutLocks` waits on the pid and returns a bare status. The final `--json` run is a third, hand-written fork with `execl` that reads stdout back and parses the whole file as one JSON object. So the test has three launch paths, and one of them throws away stderr.

The flakiness comes from the wait loop. It stops as soon as `workingFiles(folder)` is non-empty, but the assertion after the kill expects `hiddenFiles` to be exactly `.b.jpg.part-000000` and `.b.jpg.partowner-000000`. The tool probably creates the part file first and the owner record just after. A SIGKILL sent in that gap leaves only one file, and the test fails even though the tool did nothing wrong. The fix is to poll until `hiddenFiles(folder)` equals that two-name list, kill, and then check the same list again. The loop bound of 4000 tries with 2 ms sleeps stays as it is. If the state never appears, the existing "no sheet was seen under way" assertion reports it.

For the launchers, I'll make one `startCli` the base. It takes the output and error file paths, an environment list (a small `Environment` alias), the user id and the size limit, and returns the pid. `runCli` then calls it with the config-folder files and collects the result. I'm putting the new `env` parameter last on `runCli` so existing callers that pass `asUser` or `fileSizeLimit` by position keep working. The killed run passes "/dev/null" for both streams, because nobody reads its output. Opening /dev/null with `O_TRUNC` is harmless. The old helper also pointed stdin at /dev/null. I still need to check whether the unified child code does that too, or whether it matters here.

With that, `runWithoutLocks` becomes a thin wrapper over `runCli` with `noLocks`. Both the first two-file run and the follow-up run now get a `CliRun`, so their expectations can stream `err` or `out` on failure. The hand-written fork goes away. For the JSON check I'll use the parsed lines `CliRun` already provides. I'll assert there is exactly one line, then check its `result` and that its `message` names the one removed temp file. That is stricter than parsing the whole stdout as one object, which would break on a second line anyway.

I also want the follow-up run to target the same sheet with the same grid. So I'll keep the killed run's arguments in a vector and prepend `--json` for the second run, instead of repeating them. I'm dropping `-q` from the killed run. Its output goes to /dev/null anyway, and keeping `-q` would carry it into the JSON run, where it might suppress the report I'm checking. That last point is a guess and needs a look.

The test should pin down several things. With locks failing as ENOSYS, a two-job run makes both sheets and leaves no hidden files. A kill during the sheet leaves exactly the part file and its owner record. The next run succeeds, reports in one JSON line that it removed the one leftover `.b.jpg.part-000000`, and leaves the folder with no hidden files. The sanitizer option append, now a const string, stays unchanged.